The simulated communicator only knows fixed, scripted faults: extra or missing reply bytes, or an extra acknowledgement at the end of a write. A soak test that drives the protocol for a long time needs a cable that misbehaves at random. Bytes from the PC should be lost or changed before the device sees them. The device's answer bytes should be lost, changed or arrive late. One block byte of a write should be answerable with "Z" instead of "D". A device left half-way through a request should also forget it after a silence, so that recovery paths can be exercised realistically.

Today SimDevice::receive appends the byte to the log and goes straight into the state machine. That machine covers firmware loader, voice memory, idle and block writing. Apart from extraAckAtEnd in the writing branch, the only faults come from withFaults, which reshapes identification and block replies by a fixed count. Nothing models a noisy line or a device that gives up waiting. In the writing branch, every byte before the last is answered "D", and the last is answered "Z" or, with extraAckAtEnd, "D".

I plan to split receive in two. The existing dispatch moves into a private answer(). receive itself does the line work around it. First, with a clock set through setReceiveTimeout, a device in ReadRequested, WriteRequested, Writing or LoaderRequested drops back to Idle when more than the timeout has passed since the last byte. Only these half-taken states are reset, so the loaders and voice memories keep their own timing. Then the toDevice plan decides the byte's fate. On loss or silence the byte never reaches answer(), and a pending late answer stays held. Every answer byte then goes through fromDevice in withLineFaults. On a delay strike, that byte and the rest of the answer go into late_ together with the delay.

The late answer has to come out in two places. unpromptedReplyDelay and takeUnpromptedReply hand it out first, ahead of the voice requests. receive prepends it to the next answer, so the order on the wire is kept. endAtByte is a one-line change in the writing branch: position equal to endAtByte answers "Z", and the block is still taken. Tests should pin down a few things. The timeout resets only half-taken states. A lost byte leaves late_ in place. A late answer comes out before the next reply. endAtByte leaves the memory written.